The orvabsl command line prints its errors on stderr without saying which program they came from. An error like "error -100: could not load …" is hard to place in a script's output or in a combined log. Every error line should begin with the program's name, "orvabsl: ", so users can tell where it came from.

At present, a failing image command writes a line such as "error -100: could not load \"TX-1-80.txt\": not a valid TI-Text firmware file" or "error -2: could not load …: no such file or directory" to stderr, and it exits with status 1. The --file, --dump and --log refusals are formatted the same way, as "error -11: …". The codes and wording are fine. What is missing is the program's name at the start, which is the usual convention for command-line tools. The commands are also moving from handling argc/argv and their own help text to taking a parsed CliArgs. So the prefix should be added once, in the shared code that reports errors, and not by each command.

The exit status, the empty stdout and the log contents stay as they are. Only the stderr text changes. The tests that check stderr exactly need the new prefix. In this file that means the invalid-TI-Text case and the missing-file case. The other command tests with their FIFO, directory, device and symlink refusals need it as well. The help text is probably now wrapped to the terminal width, so the test for the image help should look for its phrases with whitespace collapsed and not depend on fixed line breaks.